Today kestd only speaks in clear, so session traffic (passwords included) crosses the network unencrypted. It should accept TLS on the same port when a certificate and key are configured, with an option to refuse clear connections. There is a second problem. An office behind one NAT address, or a terminal server, hits the per-address limits: a burst of users logging in at once gets closed at once. The per-address connection limit should follow the session limit by default. Connections beyond the per-address login limit should wait for a turn instead of being dropped, within the login time-out.

The server currently runs one thread per connection. It closes a connection at once when maxSessions, maxPerAddress or maxPreLoginPerAddress is exceeded. PerAddress counts connections and preLogin per peer under mutex_. maxPerAddress defaults to 16, which is far below what a NAT'd office needs. The pre-login cap exists to bound what an unauthenticated client holds, but a hard close punishes legitimate bursts from one address. Everything is plain TCP.

For the burst problem I want the pre-login limit to become a turn to log in rather than a refusal. I'll add a waiting count to PerAddress and a waitingTotal_ under mutex_. A turnFreed_ condition variable gets signalled when a turn ends and in stop(). takePreLoginTurn(peer, deadline) waits until a turn frees up, the deadline passes, or the server stops, and returns false on the last two. The deadline is the connect time plus loginTimeoutSeconds, so waiting eats into the login time. Waiting connections shouldn't count against maxSessions, or a flood of waiters would starve logged-in users. Their total is capped apart at maxSessions. The per-address waiters are capped by the new maxWaitingPerAddress.

maxPerAddress of 0 now means "use maxSessions". The constructor normalises that. The TLS handshake counts as part of logging in, so it runs inside the turn; otherwise a slow handshake would dodge the pre-login bound.

For TLS, I'll hold a tls::ServerContext in tls_, loaded in the constructor from tlsCert and tlsKey. A load failure throws. requireTls without a certificate also throws. A separate TLS port would need a second listener and a second config surface. Instead I peek the first byte with MSG_PEEK, bounded by the same deadline, so the byte stays in the socket. A handshake start goes to TLS; anything else is clear, or is refused under requireTls. The EndSession struct carries the reason for ending a session before the request loop. tlsFingerprint() exposes the certificate's SHA-256 so an operator can pin it, and run() logs the mode and fingerprint.

Elsewhere the options parser and usage text need --tls-cert, --tls-key, --require-tls and --max-waiting-per-address. Giving only one of cert and key, or --require-tls alone, is an error, and a negative waiting count is too. Tests should pin those parse rules and the maxPerAddress default of 0. Server tests should check that a connection beyond the pre-login cap waits and then proceeds when a turn frees, and is closed when its login time runs out. stop() must wake the waiters. Clear and TLS clients both work on one port, and requireTls refuses clear ones.